The view's footer-cell custom-draw handler (the one set with SetOnCustomDrawFooterCell) cannot reliably tell a group footer's cell from a cell of the view's own footer. Both reach it typed only as a column-header cell, so a handler that wants to draw totals and group sums differently has nothing to branch on. The handler should receive each group footer cell as a cell object of its own class, one that is distinct from the view footer cell's class. It should also still get the view footer's cells, each tied to the view's footer. The cell's draw parameters (font and so on) should come from the cell itself.

Today a group footer (TuiGridRowFooterViewInfo) holds its cells as plain entries carrying Text. The footer itself answers for their look through GetCellParams(cell, params). Nothing per cell is a view-info object with a class a handler could inspect, so a footer-cell handler has no clean way to know which footer produced the cell. The view footer's cells are already TuiGridFooterCellViewInfo, derived from TuiGridColumnHeaderViewInfo, and they know their Footer().

The neighbouring work points the way. The painter is moving to DrawPart over view-info objects, and the indicator's items stop carrying a kind enum. They become separate classes that a handler tells apart through ClassType(). I'll do the same for group footer cells. Each cell entry gets an owned ViewInfo of a row-footer-cell class in the column-header hierarchy, and that ViewInfo is what the footer-cell handler receives. I could add a kind flag to the footer cell, or have handlers compare cell bounds against the footers, but the indicator change just moved away from the flag approach. Matching on bounds would also be fragile where footers touch. A class is consistent and costs the handler one pointer comparison.

Since the cell now has its own view info, GetCellParams belongs on it and not on the row footer. The existing auto-height test measures the extra line with the cell's font, so it has to ask groupA.Cells(0).ViewInfo for the params. Callers elsewhere that used the footer's two-argument form probably need the same update. The painting path for group footers must hand the cell's ViewInfo pointer to the handler, not a temporary, so a test can compare identities. The view footer cells must keep going through as TuiGridFooterCellViewInfo, with Footer() still pointing at the view's footer.

For the test I'll enable the view footer and add one sum summary item on column 1. I'll record every cell the footer handler gets during a paint of the tall layout. Each handed cell is either exactly the row-footer-cell class, or exactly TuiGridFooterCellViewInfo whose Footer() is viewInfo.Footer(). With one summary item there should be exactly one view footer cell, and at least one group footer cell. The cell view info of group A's footer, taken from the footers of its last row, must be among those handed. This proves that the handler sees the very objects the layout holds, not copies.

One edge to watch is that a group can have several footer levels. The test picks level 1 of LastRowOfA deliberately, to match the earlier auto-height test. The counting does not assume how many group footer cells there are, only that there is at least one.